The Reports page in the manager lists reports, but choosing the asset assessment report leads nowhere. Managers need to open that report and narrow it to chosen files or layers. They need to see the counts for that scope and generate the PDF into the workspace's report folder.

Right now the reports entry in makeShellExtensions builds a bare ReportingHubPage and hands it back. The hub gets no way to build the asset assessment route, so selecting that report has nothing to open. The asset report page and assetReportRouteFactory live in their own reporting view. The hub already takes a ReportRouteFactory through setAssetReportFactory, so the shell only has to pass one in when it builds the page. I'd rather inject the factory here than have ReportingHubPage include the asset report header itself. Injection keeps the hub independent of the loading and map-snapshot services, and tests can supply a factory with stubbed AssetReportServices.

Here I call assetReportRouteFactory() with its default, AssetReportServices::standard(). That wires in the additional-asset loader and the map capture. photoSource is left unset, so only data addresses and local files resolve as photos for now. That gap is acceptable but worth remembering. I also need to include asset_report_page.h. A test should check that the reports page built by the shell extension has a factory set and that the route it creates is an AssetAssessmentReportPage.